When a bought-manure (or other bought fertiliser) record is calculated, the purchase contents stored on the farm are read in the unit of the record's own field, percent or kg/t. A farm that records which unit its purchase contents were entered in should have them read in that unit, whatever field the record names, including records with no known field. Otherwise 0,5 % N entered as percent is misread on a field kept in kg/t.

In CalculateRecord, the purchase branch selects the four nutrient columns (stem + "_zakup_" + azot/fosfor/potas/magnez) from vesk_gospodarstwa for the farmer, preferring the row for the record's year. It then sets in.divisor to 100 and, unless the kind is RecordFertiliser::BoughtOther, looks up the record's field through FieldOfRecord from nr_dzialki and nr_pola and takes the unit from that field. A record with no resolvable field is refused. The trouble is that the farm's contents were entered in one unit, and a record on a field kept in the other unit reads them wrongly. The farm now keeps that unit in zakup_procent, so I add it to the same query as the fifth column and read it right after the four contents when a row exists.

zakup_procent holds "True" for percent (divisor 100) and "False" for kg/t (divisor 1000). Only those two exact strings count as a kept unit. Anything else, such as an empty value, null, or no farm row, falls back to the existing field lookup, so contents saved before the farm kept a unit still behave as before. BoughtOther still keeps divisor 100. The test should cover three cases: percent contents on a kg/t field, percent contents on an unknown field, and kg/t contents with 'False'. With 30000 applied, the dose should be 150 each time. The existing field-based tests must keep passing.